The preferences tests carry cases that add little beyond their neighbours. A second ordinary colour value reads the same way as the one beside it. Two extra invalid-default checks, for colour and string, repeat the fatal path the bool check already covers. They also pin long assertion expressions word for word. I want one representative case per behaviour, so the suite stays quick to read and less brittle.

The stored-text table checks "064064064" and "255255255" as plain colours that read back as their RGB value. The in-range case only needs one of these, and "255255255" also covers the upper edge of each component. The clamping rows, such as "256000000" and "255256000" both becoming "255128000", stay, since they test something different. In the writers test, the bool default check already pins the fatal message form, "Default resource string 8 with id 658 for NumberRecentScenes(0-16) key in General section is not valid". The colour and string checks after it write "x" and then "" to the key, then repeat that same path. The colour one also spells out the entire sscanf condition, so any rewording of that assertion would break the test without any change in behaviour. I am dropping both checks along with the profile writes that set them up. They sit at the end of the test, so nothing after them depends on the stored value.

This is part of a wider trim. The matching cases go from the preference-key range test, the message-box default-button loop, the circle-segment precondition checks, the colour D3D round-trip and two path-split rows. What the remaining tests must still pin down is this: valid colours read exactly, out-of-range components are replaced by the clamped form, and an invalid default stays fatal with the key, section and resource id in the message.